The volume slider in the main dialog does not reach the player's own volume. Only the output hook receives a level. The hook that adjusted the real player's sound device from the dialog is going away, and start-up no longer forces a volume of 50. Moving the slider should set the player's volume directly, so that every player kind follows it. The slider-to-level mapping must still match the one the sound output uses.

Right now applyOutputVolume turns the slider position into a packed left/right level with OutputVolumeFor. It then calls hooks.setOutputVolume, if that hook is set. OutputVolumeFor does its own math: it returns zero at or below 0, scales by 655.35, truncates, caps at 0xFFFF and puts the value in both halves. The sound side now has WaveVolumeForLevel with that same math. Keeping two copies risks them drifting apart, so OutputVolumeFor should simply return WaveVolumeForLevel. This also lets me drop the cmath include and include media/WaveBox.h instead.

Since the hook that reached into CESVMediaPlayer's audio output is gone, applyOutputVolume should call m_player->SetVolume(position) first. It should still call the hook when one is set. Because start-up no longer sets a volume, I need to check that the initial slider value actually gets applied once the player has started. A test should pin OutputVolumeFor at 0, 1, 100 and above 100, and check that SetVolume receives the raw position.